A custom import in the settings transfer dialog adds the entries it read from the chosen file to the settings. Those additions now go under the account list's lock, so they can fail while another thread holds that lock. The dialog then probably closes or reports entries that never arrived. When entries cannot be added, the user should be told plainly. The dialog should stay open so the same import can be retried without starting over.

The custom import path sends IDOK, reads the chosen file, hands the parsed entries to the dialog's AddEntries hook, and then closes, recording the imported count. The settings side now needs lock #5 for changes to the account list, and a lock held past the wait makes an add fail. The dialog has to tell this case apart from success. I'll give the add step a distinct "busy" answer, which the hook can return too. On that answer the dialog shows a message saying the entries were not added, leaves the imported count at zero, and does not end the dialog. I could instead wait or retry inside the handler, or close with an error. Waiting would stall the UI thread behind a worker. Closing would make the user choose the file again for nothing. Staying open lets a second OK redo the identical import.

Edge cases: the busy path must leave the imported count at zero. Pressing OK again should re-read the same file and go through the normal path. My test swaps in a hook that counts the entries it was given and answers busy. It writes a two-line file, one line without a price, and checks that both entries reached the hook. It also checks that the window is still alive, the count is zero, and exactly one message containing "were not added" appeared. Then it restores the recording hook, presses OK again, and expects the dialog to close with two entries imported.